Disposing of an asset acts on whatever the asset record holds at commit time. If another workstation edits or disposes of the same asset after the operator opened the list, the disposal still goes ahead on data the operator never saw. It also does not re-check at that point that the operator still holds the assets right. Disposal should happen only against the record the operator actually looked at. Otherwise it should be refused, with a message telling them the list was refreshed and they should pick the asset again.

Inside `RetryingTransaction::run`, `dispose` locks the row with `AssetRecord::locked`. It refuses with `kNeedAsset` only if the row is gone, then works from `stored`. Nothing ties that row to what the operator confirmed. The transaction only makes the write consistent with the current row, not with the operator's view.

I'll let the input carry the record as shown, `input.shown`, and compare it with the locked `stored`. A mismatch throws `AssetRefusal` on `F::Asset` with a new `changedMessage` explaining that the asset was changed or disposed of elsewhere. The comparison sits inside the retried lambda, so a retry after a lost certification compares again against what the other workstation left. When `stored` is empty but something was shown, the changed message wins over `kNeedAsset`. That fits, because the operator did see an asset. Callers that pass no `shown` keep today's behaviour. The equality relies on `AssetRecord` having a field-wise `operator==`, which still needs a look. Callers need to fill `shown` and redisplay the list on this refusal.

I'll also call `RightsGate::require(m_company, Right::Assets)` first inside the transaction. A right revoked while the screen was open is then honoured at commit. The `departmentName` helper is probably for describing the asset's department to the operator. It returns an empty string for no department and the `Depts` name otherwise, falling back to the number when no name is found.

Tests should cover the following:
- A matching `shown` disposes of the asset.
- A differing or vanished record refuses with the changed message and writes nothing.
- No `shown` with a missing row still gives `kNeedAsset`.
- An operator without the assets right is refused.